Uploading a calibration table whose reply is shorter than a full table currently falls through and the flow-rate and K-factor values are still read from it. A truncated reply should be rejected as a failed upload, so no partial or garbage calibration points are stored.

Right now StoreUploadString checks that the upload is not empty, and has one early branch that resets the record to an empty CalibTable. Otherwise it loops over kCalibPointCount points, calling BytesToSingle at offsets 2 + 8*i and 6 + 8*i without checking how long the reply actually is. A short reply therefore reads past the data it has, and the record fills with junk or fails unpredictably. I want a single length check before the loop that returns false, matching how the function already reports a bad upload. I'd rather not check inside the loop, because that would leave the record half-written when it returns.

The layout is one table byte followed by a pair of singles for each point, so the expected length is 1 + 8 * kCalibPointCount. I'm putting that in a named constant in an anonymous namespace. The loop starts at offset 2, not 1. That probably means BytesToSingle counts offsets from 1. I still need to confirm this, because if its offsets start at 0, the minimum length would be one byte short. The empty-table branch comes before the check, so it is unaffected. Tests should cover these cases: a reply exactly at the minimum length parses, a reply one byte shorter returns false, and the empty-table reply still resets the record.